The live status line prints each shop's name exactly as the page gave it. Control characters in a name, such as escape, go straight to the terminal and can garble or take over the display. The status line should show the name as plain one-line text, matching how table and TSV output treat cell text.

Today `StatusOutput::cellChanged` takes the ShopName cell and calls `simplified()` on it. That collapses tabs and line breaks into single spaces. It then cuts the result to `MaxNameLength` and writes it after `\r\x1b[K`. `simplified()` only handles whitespace, so an escape or another control character in a page title passes through untouched. It then mixes with the escape sequence we write ourselves. The table and TSV writers already flatten cells through a private helper, `flat`, but that helper only replaces tab, newline and carriage return.

I'll make a public `gridoutput::oneLine` that also turns any `Other_Control` character into U+FFFD. I'll use it in table, tsv and here, so all terminal-facing text is cleaned one way and not by a second ad hoc filter. I'll keep `simplified()` first, because the status line still wants runs of spaces collapsed. I'll apply `left()` after cleaning. Each replacement is one character for one, so the cut stays the same length. A test should feed a shop name containing ESC and check two things: no raw escape byte reaches the status output except our own, and U+FFFD appears in its place.